The test files have include blocks out of alphabetical order. This display test also sits in the top-level nv namespace rather than the namespace of the display code it exercises. The includes should be in sorted order, and the tests should live in the namespace of the module under test. That makes the files consistent and keeps later edits to them small and predictable.

In this test file, host/engine.h comes first in the include block, ahead of the display headers. The headless display header sits between display/window_shape.h and platform/encoding.h, so the block is not in lexical order. The tests are also wrapped in plain namespace nv, while they cover display pieces such as WindowShape and ScreenSaver. I'll sort the includes lexically and change the enclosing namespace to nv::display, with the matching closing comment. Moving the tests into the display namespace probably lets any display names they use resolve without qualification. I still need to check whether any platform or host names in the body need a namespace prefix now. The test names themselves stay unchanged.

Other test files get the same include sorting. One of them also drops its reliance on an unqualified encode_png and calls gfx::encode_png instead, so that cleanup runs alongside this one. No new behaviour needs testing here. The check is that everything still compiles and the existing tests still pass.